The resident-memory sampler that benchmarks run against the agent process only reads the whole resident set. A new benchmark of departed peers' memory needs a finer number, such as the heap and stacks without mapped files. Sampling should work for either value, and existing callers should keep getting the whole resident set.

Today ResidentPeak starts a thread that reads "VmRSS" from /proc/<pid>/status through processStatusValue every `every`. It keeps the maximum until destruction. VmRSS counts mapped files too, probably including the database pages. So for a benchmark like GonePeersMemory, where peers write about 2.1 MB each and then leave, that number can hide whether the agent's own buffers grow. RssAnon isolates heap and stacks. Rather than write a second sampler class or hard-code another field, I'll let the constructor take the status field name, defaulting to "VmRSS" so current callers compile and behave as before.

The lambda must capture `field` by value. Since it is a const char*, callers have to pass something that outlives the sampler, which string literals do. The header comment should say what the field means. A missing field still yields 0 through value_or, so a misspelled name gives a zero peak rather than an error. Worth checking in a test that a named field like RssAnon reads a nonzero peak, and that the default still matches VmRSS.